The lock file code carries its own private loop for writing all bytes to a descriptor, while the shared file-system helpers now offer one. The private copy should go, and the lock file should use the shared helper. That leaves one place that handles short and interrupted writes. It also reports the errno of a failed write instead of just true or false.

Today tryLock opens the temporary file with O_EXCL and writes the holder content through a local writeAll in the anonymous namespace. That function loops on ::write, retries on EINTR and returns false on any error or zero-length write. Then it fsyncs. The shared helper declared in core/FileSystem.h has the same name and signature, but it returns the errno of the write that failed, or 0 when none did. So I include that header, delete the local copy, and change the test to writeAll(fd, content()) == 0. If I kept the local one, the two would clash in overload resolution, and the project would go on with two loops that could drift apart.

The behaviour of tryLock should stay the same. On failure it still closes, unlinks the temporary and bails out. The errno is not used here yet. A test should pin down that a normal lock still writes the full content and is taken. Where it can be forced, for example on a full disk, a failed write should leave no temporary file behind.